The NumPy string-array conversion code uses a GCC/Clang-only intrinsic to fix up UTF-32 characters stored in the non-native byte order. The extension therefore fails to compile on toolchains without that builtin, such as MSVC. The UTF-32 to UTF-8 encoding is also written out twice in nearly identical form, so the two copies can drift apart. Please make this path build with any standard C++ compiler and keep one encoding routine. Converting native and byte-swapped `U` arrays must give exactly the same UTF-8 strings as it does today.

Two places in this file turn NumPy `U` data into UTF-8. In `read_codes`, each element is copied into a `chars` buffer of `width` code units. When `native` is false, every unit is swapped in place with `__builtin_bswap32`. Trailing NUL padding is trimmed, and the remaining units are encoded one by one into `utf8` before being passed to `coder.text`. In `ucs4_to_utf8`, each 4-byte unit is memcpy'd from `p`, swapped the same way when not native, and the loop stops at the first zero. Both sites then run the same four-branch encoder. It splits on 0x80, 0x800 and 0x10000 and emits one, two, three or four bytes.

The portability problem is the intrinsic. `__builtin_bswap32` exists on GCC and Clang but not on MSVC, so this translation unit fails to build there. The duplicated encoder is not a bug today, but it is the kind of copy where a fix lands in one place and not the other. Since I'm editing both call sites anyway, I'll pull the encoding into one helper in the anonymous namespace at the top of the file.

For the swap I could wrap `__builtin_bswap32` and `_byteswap_ulong` in `#ifdef`s, or use `std::byteswap`. That needs C++23, and I'd rather not depend on it without checking what standard the project targets. Plain shifts and masks are simpler and work everywhere. Mask the low byte and move it up 24, move the second byte up 8, move the third down 8, shift the high byte down 24. Mainstream optimizers generally recognize this and emit a single byte-swap instruction, so the hot loop over a large string array probably costs nothing extra. `char32_t` is an unsigned type, so the right shifts are logical. On common platforms it is exactly 32 bits wide, so `c >> 24` yields only the top byte. I'll add a short comment noting that NumPy stores UTF-32 possibly in the opposite byte order, so the helper's purpose is clear.

The encoder helper takes the output string by reference and one `char32_t`, and appends. Keeping it per-character lets each caller keep its own loop and termination rule. `read_codes` trims only trailing NULs, so a NUL inside the string is still encoded. `ucs4_to_utf8` breaks at the first zero. Those two behaviours differ, and this change is not the place to make them match. The branch boundaries and bit masks move over exactly as they are, so the bytes produced for any input stay identical.

Nothing outside this file should need to change. Both helpers are internal to the anonymous namespace and the two public-facing functions keep their signatures. It is still worth a grep for other uses of `__builtin_bswap32` or other GCC builtins elsewhere in the extension. If any remain, the MSVC build would still break, just somewhere else.

Tests should cover both the `read_codes` path and whatever calls `ucs4_to_utf8`. Each should be fed arrays in native order and in the opposite order, for example `>U` on a little-endian machine. The strings should include one character from each UTF-8 length class: ASCII, a two-byte Latin letter, a three-byte CJK character, and a four-byte emoji. The decoded results must match the Python `str` values exactly. Strings that fill the full `width` and strings padded with trailing NULs should both be checked, so the padding handling is covered alongside the swap. A CI build on MSVC would confirm the portability goal itself.